The wizard pages' Show methods return a bare int32_t that mixes three meanings. 1 means shown, 0 is a failure that ends navigation, and 9, 10 or 11 are step requests (back, again, forward). Nothing stops a page from returning some other number, and readers have to remember which literal means what. The page DlgProc also takes its message arguments as 32-bit unsigned values, not the Windows message types, which truncates them on 64-bit builds. Show results should be typed and limited to the legal outcomes, and DlgProc should take the real message parameter types.

Today every page's Show returns int32_t. The welcome, ready and directory pages return literal 1. The finish page returns 1 or 0 depending on SaveInstallState. The ready page returns psBack when InstallDirAcceptable declines, and the progress page passes DoScript's integer straight through. The TPageStep enum covers only the three step values. StepOf and IsPageStep take a plain int32_t, so shown and failed exist only as literals with no name. I want a single scoped enum for every Show outcome. Failed and Shown sit alongside Back, Again and Forward, and the values stay the same, 0, 1, 9, 10 and 11, because they are the frame's message results for Next and Back. Keeping the numbers means whatever consumes them sees no change once it converts them explicitly. A scoped enum is better than an unscoped one or typedefs, because it forces that explicit conversion and so makes a stray integer a compile error.

StepOf then has to cast both sides, and I would rather write IsPageStep as three equality checks than as a range on the underlying values. Every override in the header and in each page file needs its new return type. In this file that means welcome, ready and finish. The progress page has to map DoScript's non-zero result to Shown and zero to Failed, instead of returning whatever number it produces. The frame's use of Show results probably needs a look too, since it can no longer compare them with raw integers.

While I am in the header I will change the DlgProc signature to UINT, WPARAM and LPARAM, in the base class and in every override. That keeps the base definition here matching, and it stops pointer-sized parameters from being cut to 32 bits. A test should pin down that StepOf gives -1, 0 and +1 for Back, Again and Forward, that IsPageStep is false for Shown and Failed, and that the finish page yields Failed when saving the install record fails.